Setting the resolution on many images in one run is slow because each write flushes its folder to disk on its own, so a folder holding many images is flushed again and again. Callers doing bulk work need a way to group writes so that each folder is flushed once, when the whole run is done, while every file still ends up fully written with nothing left beside it. A flush failure anywhere in the run, including one that happens partway through, must still be reported to the caller at the end, not lost.

Today writeResolution writes one file and flushes its folder before returning. The folderFlushed test pins this down: once the write returns, no injected Step::SyncFolder failure is left pending, the new resolution reads back, and the folder holds only the image. That is right for a single file, but for a run over hundreds of images in a few folders the same folder gets synced once per file, and the folder flush is the costly step.

I want a batch object that a caller creates, passes by pointer into writeResolution, and flushes at the end. A write given a batch still writes and renames its file as it does now, but instead of syncing the folder it records the folder in the batch. The batch's flush syncs each recorded folder once and returns false if any of them could not be synced. Passing a pointer, null when there is no batch, keeps every existing caller on the current path unchanged, which I prefer to a separate bulk entry point that would duplicate the format handling.

The batch probably has to keep something open per folder until it is flushed, so it cannot grow without bound. When it holds more folders than it keeps open, it flushes the oldest right away. That creates the subtle case: a failure during such an early flush happens inside a call to writeResolution that itself succeeded as a write, so the batch must remember the failure and report it from flush later. After flush the batch must be empty, so a second flush returns true. Folders that are never written to should cost nothing.

Alongside the new header and type, writeResolution's signature gains the optional batch parameter, and the build needs to list the new source. I still need to check whether other callers, such as any command-line or bulk path, should start using a batch. The outcome reported per file stays Outcome::Written regardless of the deferred flush.

The test is data-driven over the number of folders, whether a flush fails, and whether flushing is fully deferred. The first folder gets a PNG plus a JPEG, a TIFF and a BMP, so each writer path goes through the batch; the other folders get a PNG each. With one or two folders and a failing flush, the injected SyncFolder failure must still be pending after all the writes, proving nothing was flushed early, and flush must return false. With seventy folders, some are flushed early, so the injected failure is no longer pending by the time flush runs, yet flush must still report it. In every row, no failure is pending after flush, a second flush succeeds, every file reads back at 300, and each folder holds only its images. In the single-folder rows I also check that every resolution field in each file says 300 and none says anything else.